The driver cannot talk to a fiscal device that sits behind an adapter speaking the classic protocol in packets (protocol kind 1). Users with such setups get no connection. The driver should speak through the adapter and recover from damaged or split packets.

Today LinkState keeps the line error flags, the channel state and the trace buffers. Among them, adapter_trace already exists for ">%02X"/"<%02X" entries, and the error table has kAdapterCommand and kAdapterReply. Nothing holds the state of a packet exchange, though. An adapter answer can carry the device's bytes over two packets, the first marked as continued, while the classic reader wants them one byte at a time. So I need somewhere to keep the unpacked reply, a read position, whether more is pending, and whether the last packet finished a reply. I also need counters for "repeat the last answer" requests and for resends after the adapter reports a damaged request, plus a count of bytes received while waiting for a packet. That count can tell a silent adapter apart from one that answers badly, and kPacketCrcFromAdapter/kPacketCrcToAdapter and the no-adapter timeouts probably need that distinction.

I'll put these fields in an AdapterState member of LinkState rather than into the shared serial/socket tables. They are per exchange, so a copied Driver should get its own copy and not share it. The counters are uint8_t because the limits are small. They must be reset at the start of each exchange, and that still needs a look where exchanges begin. Tests using adapter_answer should cover a reply split over two packets, a bad CRC that leads to a repeat request, and a request resent after the adapter rejects it.